The lot number tests spend most of their lines on one assertion per field: separate checks for ok and message, then year, day and the recent flag, one per line, plus one-field-per-line assignments. They read very differently from the neighbouring test files, which are being made compact the same way. I want this file brought into line: shorter and easier to scan, with each lot case still checked for exactly the same things. The year-range wording for a current year of 2000 should be checked through the same path as every other case.

The Rules test walks a table of lot codes, each with a current year and day. For every case it runs CheckLotNumber and asserts ok, message, year, day and recent one at a time, skipping the last three with `continue` when the lot is rejected. After the loop there is a lone assertion that LotYearRangeText(0) gives "…must be between 90 and 00." That is the only place the wording for a current year of 2000 is pinned, and it bypasses CheckLotNumber. The second test sets the fake clock's year and day on two lines, compares four record fields in four assertions, and compares the caption and icon of the first message box in two more.

Nothing is broken. The need is consistency and density. The sibling test files are moving to grouped std::tuple comparisons and std::tie assignments, and this file should match. A tuple assertion still prints both sides on failure, so the field that differs is visible. What I lose is a separate line per field in the failure report, which is an acceptable trade for checks that always belong together. I'll include <tuple> explicitly and not rely on gtest pulling it in.

I'll fold the range-text check into the table as a case: "89001" in 2000, day 10, expecting the "90 and 00." message. That tests the wording through CheckLotNumber instead of calling the helper on its own, and 89 sits just outside the 90–00 window, which is a real boundary. I'll keep the `// five years back to the day` comment on its row. The passing cases can then sit three to a line. The loop asserts ok and message as one tuple, and checks year, day and recent as a second tuple only when ok is true, the same gate the `continue` gave.

Types need care. The tuple compares element by element, so the sides must compare cleanly and print readably. The old code compared lotDay with unsigned(g.day), so lotDay is unsigned, and comparing it with an int inside a tuple would draw a sign-compare warning. reconditioned would print as a character if it is a byte type. I'll cast reconditioned, lotDay and lotYear to int and compare against the table's ints. FieldText(0) against the literal "ABCD" works as string-against-char-pointer. The `<< g.lot` context now covers the field-text check too, which before had no context. The caption and icon go together as one tuple.

For `before`, I'll default-construct a LastTagRecord instead of fetching it from the data object, then set field 0 and store it. A fresh AEIData's record is probably the default one anyway, so this should be the same starting point, but I should confirm that. Nothing in the test depends on other fields of the fetched record.

The tests should still pin down everything they did: every message text, and the stored year, day, recondition flag and field text for good lots. The three bad lots must still raise three boxes, the first a Stop box with the product caption, and leave lotDay at 100. Nothing outside this file needs to change. Whether LotYearRangeText is used elsewhere is a separate question. After the rewrite I'll build with warnings on to catch any sign or narrowing mismatch inside the tuples.